Opening a raw response file accepts measurements that cannot be right. A file with a single row loads, frequencies that fall or repeat from row to row are taken as they are, and a 0 Hz or negative frequency partway through is not caught. An empty file is refused, but its message gives line 0, which names no line. The reader should refuse such files with a clear message that names the offending line, and the document should stay as it was. A first row at 0 Hz is common in exported measurements and should still open.

Right now the reader takes any number of numeric rows after the two header lines. The current table of good cases includes one-row files such as "ThreeWithCommaAndBlank" and "CommasOnlyCountAsOneToken", and they read as valid. The only file-level refusal is kNoPoints, which is reported with line 0. There is probably no check on the order or sign of the frequencies. A file like "100 80 / 200 81 / 150 82" then reaches the document, and whatever uses the frequencies later (log axes, interpolation, band search) has to deal with it.

I want three new refusals in the reader, each tied to a line. A file without rows names line 3, where the first row was expected, so kNoPoints stops pointing at line 0. A single row is refused with kOnePoint, and the line named is the one after that row, since that is where the second row was missing. In "t\nh\n\n1000 85.5 10\n" that is line 5. A row whose frequency is not above the previous one gets kNotIncreasing. A row at or below 0 Hz gets kNotPositive. A repeated frequency counts as not increasing, the same as a descending one, because the rule is strictly "above".

The 0 Hz first row needs care. On opening, the document repairs it to the square root of the second frequency, so the reader should validate against the repaired value and not refuse the row outright. The reader's own result still returns 0 in f[0], as the new "ZeroHzFirstRow" case expects ({0, 100}). So with "0 80 / 1 81 / 2 82" the repaired first frequency is 1 Hz, and the second row at 1 Hz is not above it. That is kNotIncreasing at line 4, not kNotPositive at line 3. A 0 in any later row is simply not positive. For "0 80 / -5 81" there is nothing above zero to repair from, and the first row, line 3, is named with kNotPositive. I could have refused every 0 Hz row, but that would reject common exports that the open path already knows how to fix. Checking only after the document's repair would report errors too late and without the reader's line numbers.

The existing good cases have to change to fit the two-row minimum. I extend the one-row comma cases to a second row, "200, -4, 5" and "200,-4,5", keeping their column expectations. In LongTokensAreReadWhole I put a "1 -2" row before the 150-digit number, so the long token is now f[1] and still increases past the first row. Other suites that open raw files with a single row probably need the same check.

On the document side, a refused file has to leave everything untouched. The existing RejectedFileLeavesTheDocumentAsItWas test should gain the line number for the empty file, line 3. It should also loop over a single point, a falling pair, and the 0-then-1 Hz case. For each one it checks the reported nLine, that the raw frequencies and file name are unchanged, and that no response hints went out. The error has to be raised before anything is committed to the document.

The reader tests should pin down each message text together with its line: SinglePoint 5, Descending 5, Repeated 5, ZeroHzBeforeOneHz 4, ZeroHzInTheMiddle 5, NothingAboveZero 3. They should also check that the mode is left alone on refusal, which the RawRejects fixture already asserts.